The COM Port dialog lets me pick a Hamlib radio and press Test, but Test only says "The radio answers." It does not say whether the radio reports its squelch state or its signal strength. I also cannot choose what opens the squelch for a Hamlib radio. Some rigs give a usable squelch (DCD) report and others only give a strength reading. I want two things. First, Test should show both readings. Second, I want to choose between the radio's own squelch report and a strength threshold. That choice should be saved on OK and shown again the next time the dialog opens.

Today the Test button runs a Hamlib connection check off the UI thread. On success it shows a fixed "The radio answers." and nothing from the radio itself. The existing test pins that exact string against Hamlib's dummy rig (model 1). It also checks that an unreachable rigctl address starts with "Hamlib cannot open the radio". There is also no control for squelch source. Whatever opens the squelch for a Hamlib radio is not something the user can choose from this dialog.

I'll make the success line carry both readings: "The radio answers. Squelch (DCD): … Strength: … dB over S9." Each reading can also say it is not reported. The dummy rig gives both readings, but I can't count on which squelch state or which strength value it returns. So the test should match a pattern rather than a fixed string. The squelch part must be open or closed, and the strength must be a possibly negative integer followed by "dB over S9". Matching this way also rules out "not reported" for the dummy rig, which is what I want to guarantee. On failure the test prints the actual text so a mismatch is readable.

For the choice itself I'll add a combo box, hamlibSquelch, with row 0 for the radio's DCD report and row 1 for signal strength. Next to it goes a spin box, hamlibThreshold. Both need accessible names, and the test checks they are non-empty. DCD is the default. The threshold is disabled while DCD is selected because it has no effect then. Rather than separate booleans, I'll store this through the writer as hamlibUseDcd (1 or 0) and hamlibThreshold. These are saved alongside the existing setHamlib call in storeValues. One edge case matters: switching back to DCD must not throw away the threshold. A later switch back to strength should find the same value, so the test checks that -20 survives.

The new controls take up space below the Test button, so the status label moves and the dialog's size needs another look. While in storeValues, I also want receiverKindChanged to compare against the kind shown when the dialog opened. Then staying on Hamlib reports no change, and moving to the AR3000A reports one. The caller probably relies on that to decide whether to reopen the receiver.

The new test covers the whole round trip. It checks the defaults and the enabled state, then picks strength at -20 and accepts. It reloads the settings and expects hamlibUseDcd 0 and threshold -20, and no kind change. It then opens a fresh dialog and checks that both controls show the saved values. Finally it switches back to DCD, picks the AR3000A and accepts. That should store hamlibUseDcd 1, keep -20 and report a kind change.